The check wizard does not open whole. On first showing, controls of the first page can fall outside the sheet, or the page can be cut below its minimum size. On the page after the files page, the twelve-line preview can run under the scroll bar. Users then see clipped controls and lose preview lines. Each page should open at full size, with every control visible and all preview lines above the scroll bar.

Nothing in the wizard tests checks that a page is whole when it first appears. A sheet can open smaller than its first page's minimum size and still pass every test. A preview area can also set its scroll bar too high, so the last of the twelve lines sits behind it. I want a test in CheckWizardTest that opens a CheckRun and checks the first page with the shared helper ExpectFirstPageWhole. That helper compares the clipped controls to an empty list and checks the frame and wizard sizes against the page minimums. The test then sets the input and output files and presses Next.

On the next page I check the page geometry directly. The wizard's settings must give previewLineCount as 12. Then previewTextTop plus twelve times lineHeight must be at most the scroll bar's y, so a line that ends exactly at the bar still counts as visible. The failure message prints all three numbers, which makes any layout fault easy to read. Whatever layout code leaves this test failing still needs fixing separately.